The tally list, help and about windows should open centred over the game window. Today help and about usually end up centred on the screen, and the tally list has no placement of its own. Players expect these side windows to appear where they are playing, especially with several monitors or a window that is not centred.

Right now Thelp and Tabout each override showEvent and call centreOnFirstShow. That function centres the window over parentWidget() when it is visible, and over the screen otherwise. These windows are probably built in main without the chat window as their parent, so they land on the screen centre. Ttallylist has no placement logic at all. I could make the game window their parent, but that ties their lifetime and stacking to it. So instead I give these windows an explicit owner through a WindowPlacer of their own from placement.h. Help and about drop their showEvent overrides and the free helpers. Ttallylist gets a forward declaration of WindowPlacer, a placer_ member created in its constructor, and centreOver(owner). main then calls centreOver(chat.get()) on help, about and tally.

The old behaviour should carry over: place the window only once, so a window the player has moved stays put, and fall back to the screen when the owner is hidden. Whether WindowPlacer does both still needs a look. The download window keeps desktop centring through a placer with no owner.

A test should show the tally list with a visible owner at a known geometry and check the frame centres match. It should also check that a second show leaves a moved window where the player put it.